The plug-in loader takes any file that carries the right version stamp and passes the structural checks. A plug-in damaged or altered after the build can still be run. A header that asks for huge counts, or a large sparse file, gets work and allocation before anything refuses it. A training plug-in sitting where the performance one belongs is accepted. A host also cannot tell whether the file behind a loaded plug-in has changed since it was loaded.

The loader should compare each file against the SHA-256 digest the build writes beside it. It should refuse oversized headers at once, check the plug-in name given in the stamp against the expected one, and report whether the loaded file is still the same. Tests should pin all of this down.

Today the loader tests build damaged copies of a fixture with `temp_file`, which writes the bytes to a per-process path and returns it. Each test then removes the copy with a bare `unlink`. The loader is about to require a digest file named after the plug-in plus `.sha256`, in the format `sha256sum` writes. Once it does, every existing test that loads a temp copy would fail on a missing digest instead of on the damage it is meant to exercise. So the helper has to write a matching digest next to the copy by default, using the project's `Sha256`. That lets the structural tests still reach the checks they target. It also takes an optional digest text so that digest tests can supply a wrong or malformed one. A matching `remove_temp` deletes both files, and every earlier `unlink` of a temp copy switches to it. A small `read_file` helper loads the fixture bytes.

I could give each test its own digest-writing code, or leave the existing tests to fail and patch them one by one. A single default in the helper keeps the older tests unchanged in intent. It also makes the digest-specific tests state plainly when they deviate from it.

The hash itself needs its own test against the standard vectors: the empty string, "abc", the 56-byte two-block message and a million 'a's. Each is fed both whole and in uneven pieces of 1 to 97 bytes, so block-boundary handling is exercised. Then the fixture's recorded digest must equal what `Sha256` computes, suffixed with two spaces, the fixture name and a newline. That ties the build step to the loader's expectations. Flipping one byte at a fifth, a third, half, three quarters and the last byte must each give the exact "is refused: its bytes do not match the digest in ..." message. The digest-file parser gets the edge cases: another file name after the hex, bare hex, CRLF and capitals all load. Empty text, 63 or 65 hex digits and a "sha256:" prefix are refused as holding no SHA-256 digest. A missing digest file gives its own "no digest file" error.

The header bounds need cases that would hurt if allocated. One is a file extended by `truncate` to 2 GiB, which must be refused by size (at most 67108864 bytes). Another sets `e_shnum` to zero with section 0's `sh_size` at 10^8 in a 60 MiB sparse file, and must report that count against 65536. `e_phnum` set to `PN_XNUM` must end as "no program headers", and a dynamic segment whose `p_memsz` implies 67108864 entries must cite the limit 16384. Each error must also not mention memory, which shows the refusal comes before any allocation attempt.

For the name in the stamp, `Plugin::load` gains a third argument. The train and perf fixtures load under their own names, and perf loads with no name given. Each refuses the other's slot with both names in the message. The echo fixture, whose stamp names nothing, is refused with "names no plug-in (expected quorv_train)".

Finally, `unchanged()` is tested on a loaded temp copy. It is true at first, false after `utimensat` moves the modification time, and still false after the file is unlinked. The test needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for `utimensat` and `UTIME_OMIT`. The Windows loader and header change alongside, and the build rule writing the fixtures' `.sha256` files probably needs a look too.